A weak trace's last columns before its MOF often sit below the level needed to count as a peak, so the scaler ends the trace early and reports too low an end frequency. Those columns should still count when they continue a known trace. A strong trace must not gain a much weaker tail.

Chains are built only from ColumnPeaks. TrimEnds and ExtendToNoses also work only from those peaks. When a weak trace fades under the cell level, its last columns have no peak, and nothing looks at the raw row again. Lowering the peak level everywhere would flood linking with noise. Instead I revisit the raw rows after ExtendToNoses, and only for chains that IsTrace already confirms. A column after the end continues the chain when its best cell within a narrow delay window of Expect clears an absolute floor and is not far weaker than the median of the trace's recent points. That way a strong trace ignores a weak stray cell on its track.

This requires keeping a pointer to each usable, non-flooded row and passing delayFromMs through. Holding stops at the sweep end, at an unusable column, or when no cell in the window clears the floor, and a NaN cell also fails the floor test. The test needs a 12 dB trace that drops to 7.5 dB in its last two columns and still ends at 4050 kHz. It also needs a 24 dB trace whose track carries a 7.5 dB cell one column past its end and does not extend.